The hand-aligned column layout of the render-state and texture-stage-state default tables gets flattened whenever clang-format runs over this file. Every reformat produces a large, noisy diff and loses the visual alignment of state, initial value and kind under the header comments, which makes the tables hard to review. The tables should keep their manual alignment while the rest of the file stays under normal automatic formatting.

Both kRenderStates and kStageStates are constexpr std::array initializers made of many RenderStateRow and StageStateRow entries. They are padded with spaces so each field lines up under a header comment naming the columns (state or type, initial value, kind). clang-format has no idea about that intent and collapses the padding to single spaces. So the alignment that makes these long tables readable disappears each time the formatter runs, and any real edit gets buried in whitespace churn.

The narrowest fix is a clang-format off/on pair inside each array's braces, placed just around the row entries. I prefer this to changing the project's .clang-format settings: column alignment options don't reproduce this multi-field layout reliably and would affect other files. Excluding the whole file is also too broad, because FindRenderState and the other code should still be formatted. I'm putting the markers inside the braces rather than before the declarations, so the declaration lines and closing brace are still formatted normally. Only the rows are exempt. No behaviour changes, since these are comments only. There's nothing to unit-test. The useful check is that running clang-format on the file leaves the table rows byte-for-byte unchanged, and that it still reformats code outside the markers.